The readers' reads and waits look up the serial port record again on every call. If that record is replaced while a reader is running, one reader's wait and its next read can land on different records. Each reader should read and wait on the one record it started with, and the status line should keep working as it does now.

Today ReadPort and WaitPort each call Serial() and act on whatever record it returns at that moment. Serial() probably hands out a shared_ptr<WQSerial>, judging by how WriteString now takes it. So a reader loop gets a fresh record on every call, and if another thread swaps the record between a WaitReadable and the Read that follows, the two run on different ports. WriteString is being fixed the same way: it fetches the record once so its check and its write hit the same one. I will have both functions take a WQSerial& and leave the status bookkeeping as it is: Received on data, Unjudged before the wait, and Waiting on Empty. Taking a reference, and not fetching again inside, means the caller owns the lifetime. It should hold the shared_ptr for as long as it reads.

The header declarations and their comment need the new parameter. Every caller, probably the ByteSource adapters that readers pass to LineReader, has to fetch the record once and pass it in, and I still need to check each of them. If a record is closed under a reader, Read should report Closed or HangUp, and LineReader ends the piece on that. A test should pin two things. First, a reader keeps using its original record after Serial() starts returning a new one. Second, received bytes and silent waits still reach the status line.